Sending a notification means calling a function with five positional arguments after the app: title, body, page id, route and tag. Four of them are optional strings of the same type. Callers end up writing runs of std::nullopt and can easily swap the route and the tag without the compiler noticing. I want the synchronous and asynchronous senders to take the notification as a single value. Callers should be able to name only the fields they set and leave the rest out. Existing behaviour must stay exactly as it is.

Today send_notification and send_notification_async take a title string and then four std::optional<std::string> parameters in a fixed order: body, id, route, tag. The async form also takes a SendDone callback. Because the optionals all share a type, a call such as one passing "x", "/x" and a nullopt gives no hint which one is the page id and which is the route. The tests in this listener file are full of trailing std::nullopt just to reach the tag. The header also still owns the length limits, the Entries class and the validation helpers.

My plan is to move those pure rules into a separate notifications rules header and define a request aggregate there. Its field order is title, body, page_id, route, tag, so positional brace initialisation keeps the old order. Designated initialisers then work for the sparse cases. Both senders take this value, and the async one keeps the callback as its last parameter. An aggregate is better than adding overloads or a builder because it costs nothing at call sites. It also makes omitted fields default to nullopt, so calls like {"t", "b", "n2"} mean no route and no tag. Because designated initialisers must follow declaration order, any reordering of the fields would break the designated callers at compile time. That is the protection I want.

In this listener file I convert the notify helper and the direct calls. The fallback case becomes {.title = "other", .page_id = "x", .route = "/x"}, with the body omitted instead of passed as nullopt. The send helper and the threaded and burst tests in the service tests change the same way, and the implementation has to unpack the fields. The existing tests should pin down that nothing changed. That covers click routing, queued links, tag replacement, and keeping the newest entries up to the limit. I also need to check that an omitted body behaves exactly as an explicit nullopt did.